Several source files have drifted from the project's formatter style: over-long lines, stray spacing such as `!head; )`, argument lists wrapped by hand, and trailing comments out of alignment. Running the formatter over them produces changes, so any format check fails, and unrelated edits come with noisy whitespace. Please bring the WinHTTP transport, its header, the YAML library loader and the affected tests into line with the formatter's output. Nothing should change in behaviour: same requests, same timeouts, same certificate options, same error texts. The only goal is that the formatter reports nothing to fix.

The WinHTTP transport builds and sends requests correctly, but its layout is not what the formatter would produce. `ConfigureRequest` splits the four security-flag constants over three lines when the last two fit on one. In `Receive`, the `WinHttpQueryHeaders` call wraps before `WINHTTP_HEADER_NAME_BY_INDEX` even though that argument fits on the first line. The read loop is written `for (DWORD available = 0; !head; )` with a space before the closing parenthesis. The constructor's `WinHttpOpen` call, the `FailTransport` call after `WinHttpCrackUrl`, and the ternary that picks the timeout seconds are all wrapped by hand rather than by the formatter.

The cause is plain: these lines do not match the formatter's output, so a formatting check fails on them. The other affected files have the same problem. The transport header's `headers` member has a trailing comment one column out of line with its neighbour's. The YAML loader's delegating constructor wraps its ternary at a different point from the formatter. The test helpers `Text` and the `RecordingServer` constructor run past the column limit, and the YAML loading test breaks a string concatenation in an awkward place.

I will run the formatter and accept its output as it is, rather than pick each break by hand. Hand-tuned wrapping is exactly what caused the drift, and any hand choice the tool would undo later only brings the noise back. This means some results look uneven. `WinHttpOpen` ends up with one argument per line, while `WinHttpQueryHeaders` stays packed across two lines. I accept that because the tool's rules decide the layout, not my taste. The timeout ternary moves the `?` and `:` branches onto their own lines under `request.setting == 0`, which also reads more clearly.

The main risk is changing meaning by accident, so I need to look at a few places closely. The test's expected message concatenates adjacent string literals with the `ZC_BESIDE_FOLDER` macro and the `nowhere` variable. The reflow must keep every literal and its order, so that the expected text `"\", \"" ZC_BESIDE_FOLDER "\" and on the system's library search path."` stays identical. Moving comments or the operators `+`, `?` and `:` across lines does not change how the code is parsed. In `ConfigureRequest`, the same four flags must still be ORed together, only when `verify` is false. The `url.empty() ? ERROR_WINHTTP_INVALID_URL : GetLastError()` expression must keep its order, so the error is still read straight after the failed crack. The `std::min<DWORD>` cap against `kMaxTimeoutSeconds` and the `kDefaultTimeoutSeconds` fallback must stay as they are.

Nothing else needs editing by hand. The header, the YAML loader and the two test files change only in whitespace, and only in the places the formatter reports. There may be other files the formatter would touch that I have not looked at yet, so I should run it across the whole tree rather than just these files.

No new test is needed, because behaviour does not change. The checks are these: the project still builds on both the Windows and non-Windows paths; the existing transport and YAML loading tests pass unchanged, especially the one comparing the full load-error message; and a second formatter run produces no further changes. If the build has a format check, it should now pass.